The resampling benchmarks report only a time per run, while the memcpy and point-operation benchmarks also report a bytes-per-second throughput. The suite is being brought to one convention, so the resample results cannot be set beside the copy figure or compared by throughput. Each resampling benchmark, including the downscales to 1600×1200 and 800×600, the single-thread run and the enlargement, should report throughput in the same units and on the same basis as the rest of the suite.

Today the four resample benchmarks (BM_ResampleTo1600, BM_ResampleTo1600OneThread, BM_ResampleTo800 and BM_ResampleEnlarge) loop over ResampleBitmap or detail::ResampleBitmapThreads inside DoNotOptimize and never call SetBytesProcessed, so Google Benchmark has nothing to turn into a rate. The support code now has a shared CountBytes(state, bytes) helper. It casts iterations and bytes to int64 separately and then multiplies them. It sits next to PhotoBytes(), which is Stride times Height of the shared photo. Memcpy and RunPointOperation already use it. I'll call it with just the state, which probably falls back to the photo's byte count through a default in the header; that is worth confirming. I won't write a local SetBytesProcessed in each benchmark, so the arithmetic lives in one place.

The call has to come after the loop, because iterations() is only final there. Measuring against the photo's size means the downscales count the bytes of the source they read. For BM_ResampleEnlarge the 2000×1500 input is smaller, but the 4000×3000 output matches the photo's dimensions, so the same figure stands for the bytes written. That is reasonable, but I should check that the photo really is 4000×3000. A check should confirm that each resample benchmark now prints bytes_per_second, and that the value equals iterations times the photo's Stride×Height divided by the measured real time.